When the uninstaller strips out steps on paths that are not the installation's own, it also refuses plain file removals for files that have a shared count. A counted file outside the installation's folders should only be let go of, as shared files already are, not left out as foreign.

Today KeepOwnSteps asks NotOwnReason about every step that has a path, and it refuses any step whose path lies outside the application folder and the folders setup installs into. A ReleaseSharedFile step already survives wherever it lies. A RemoveFile step for a file of a section with a shared count does not: it gets refused, and the count is never lowered. The removal itself probably already just lets go of counted files, so the path check is the only thing in the way. I can't decide "counted" in this platform-free code, since reading the count is a platform matter. So I am adding a predicate parameter that defaults to empty. When it says a RemoveFile path is counted, the step skips the ownership check. The Uninstall caller passes a lambda over ReadSharedCount(path).has_value().

The check applies only to StepKind::RemoveFile. A folder or registry step on a counted path is still judged as before. Because the default is empty, existing callers and tests keep their behaviour, and the bool test guards against calling an empty function. The test should pin both sides. With a counted file on D:\Other, a predicate that says yes keeps the single step. A predicate that always says no leaves one refused entry.